The statistics window loads "fami_estad.txt" without checking it. If the file is short, a family line lacks readable percentages, or a value lies outside 0 to 100, the window opens silently and the charts draw wrong or oversized bars. The window should instead report the file as damaged, the way the other data files are reported, and still let the user go on.

Right now FormCreate reads "fami_estad.txt" into FamiEstad and NumLineasFamiEstad and sets NumFamiEstad to 26, but nothing ever checks what it read. LeerPorcentajeEstad rejects only text that is not a finite number, so a value like 9e99 or -0.5 passes, even though a percentage has to be between 0 and 100 to fit a bar. First I tighten LeerPorcentajeEstad to reject x < 0 and x > 100. Then, right after loading, if the file hasn't already been flagged by FicheroAvisado, I check two things: that there are at least NumFamiEstad lines, and that for each family 1..26 both fields, columns 1–5 and 6–10 read through CampoSinBlancos, pass LeerPorcentajeEstad. I pass the result to ComprobarFichero. That is the same pattern the other windows use with their own validation, so the warning text and the ErrorDatos behaviour stay consistent. I don't abort, because the user may still open the charts.

Tests should pin the range limits: 100 is accepted, and 100.5, -0.5 and 9e99 are rejected, next to the existing cases. The family-values test fixture has a line with "x.5" and another with "1,2". Creating the window with it should now produce exactly one TextoFaltanFicheros message for fami_estad.txt and set ErrorDatos. That test then has to clear the flag and the recorded messages before it goes on checking the values.